A run that ends by a signal while the engine is writing its report and plot data should leave the project folder exactly as it was: the earlier run's report and plot data unchanged, and no new file beside them, hidden or not. This should hold for korva-run from a shell and for the program's own run, as korva-gui-probe run drives it. The current tests only signal a run that is still stuck on its first console write, before any output is opened. That window, where half-written outputs could be left behind in a user's project, needs to be covered.

The existing signal test, ASignalThatEndsTheRunRemovesItsFolder, starts the child with a blocked pipe. Its first console write, the banner, therefore waits, and the signal always lands before the engine has opened anything beside the project. That explains why it can expect only "pile.cpt pile.kv7d" in the listing. The file's header claims the temporary report and plot files go on every way out, but no test reaches the moment when they exist. The engine currently creates them under a hidden name beside the path, so a signal at that moment is exactly the case that could leave a stray hidden file. The engine side now makes the new output without a name where it can, and under a hidden name otherwise. The end-to-end test has to hold either way.

To hit that window without sleeping and hoping, I let the banner through and make the next console write block. The child harness is gaining an OutputRoom option that fills the one-page pipe so that only that many bytes fit. I learn the banner's size from a whole earlier run, taking the offset of "\n\n         COMPUTATION IS PROCEEDING" in its output. That run also leaves real outputs in place as "the earlier run's", which the signalled run must not touch. The comment on OutputRoom says the room must be at most a page, so the banner has to stay short. If it were not, the fill would fall back to a full pipe and the test would not reach the outputs.

Knowing the banner has gone out is not enough. I also wait until the outputs are actually open by reading /proc/<pid>/fd. I count links whose parent is the project folder and which are not pile.kv7d or pile.cpt, and I stop at two. An unnamed file's link probably still resolves into that folder, so this counts both kinds of new file. The loop is bounded at 2000 tries of 10 ms, and the test treats it as a bound, not a timing. This needs Pid() on ChildProcess.

I then end the run three ways. SIGPIPE comes from closing the reading end, as `| head -1` does, which needs a CloseOutput on the harness. SIGHUP and SIGQUIT come from outside. For each, the child must end by that very signal. The listing must match what the program leaves, and the report must be byte-identical to the earlier one. The run folders must be gone, and I clear TMPDIR's folder between signals.

The GUI probe differs in two ways. It removes the earlier plot data and wave-equation file before its call, so its expected listing has no pile.kv7p and I compare the plot data only where the listing has it. It is also a Qt program, so it needs its own runtime folder. I set XDG_RUNTIME_DIR to a separate folder with owner-only permissions, since Qt probably complains about a runtime folder that is looser. I keep it out of the run-folder area that RunFoldersGone inspects. The file's header comment should now describe the new outputs that are not yet in place, and the program's run too.

Beyond this file, the child harness and the output-file engine code change with it. The unit tests there pin the rest: an output being written leaves nothing beside its path, and both ways of making it keep permissions and replace links rather than following them.